The preferences reader refuses any file over 1 MiB, but the writer does not respect that limit. A session can save a file that the next session cannot read, which then starts with no preferences. If another run has meanwhile left a file too large to read, a save writes over it and loses what it held. Both cases should refuse the write with kHostIOErr, leave the file exactly as it was, and say so once. The values should stay available for the rest of the session. Separately, when a damaged file behind a link is set aside, every message should name the file actually made.

Today `readFile` handles every read failure itself except a missing file. It reports "cannot read preferences file … starting with none", marks pipes, devices and `EFBIG` files as foreign, and returns false. `load` and `save` both call it. From `save` that is wrong on two counts. The transcript claims the session is starting with none when it already read the file. More importantly, `save` sees false as "nothing to merge" and goes on to write. A file another run has made too large is therefore silently replaced, and everything in it is lost. The other hole is on the writing side. Nothing stops `format` from producing more than the reader will take, so a session can leave a file that the next one refuses.

I want `readFile` to rethrow anything other than `ENOENT` and let each caller decide. `load` keeps the old report and the foreign marking, since that wording fits a session that is starting. `save` instead fails. For an `EFBIG` or non-regular file it sets `foreign_` and `refusal_` ("no preferences are written to it"), so later puts refuse without retrying. For other errors it fails with "it is left as it is". I prefer this split to passing a flag into `readFile`, because the two callers want different messages and different consequences, not one path with a switch. The writer also needs a check before it replaces anything: if the formatted text would be over the limit, fail with a message saying it is more than the 1 MiB the reader takes, and keep `written_` in the store so the session still answers gets. That check still needs to be placed next to where `save` writes the merged text.

The damaged-file path already resolves the link target for the rename. I am pulling that resolution into `realFile`, with `damagedFile` built on it, so the rename and the messages cannot disagree. Probably one of the two messages currently names the link's own path with ".damaged", a file that never exists.

The new test has to build a file that sits right at the limit. Each entry, "real k0000001 = 1.5" plus its newline, is 20 bytes. Appending entries while size + 20 stays within 1 MiB leaves the file just under the limit, so one more entry pushes it over. I assert that `format(parse(atLimit))` equals atLimit, so the size argument is not undermined by the formatter rewriting anything.

The test has two cases. In the first, a put pushes the file past the limit. In the second, a small file is read, and then another run writes something over 1 MiB before the put. Each case pins the same outcomes:
- Two puts both return `kHostIOErr`, yet the cause and "cannot write preferences file" each appear exactly once.
- The file is byte-for-byte unchanged.
- "starting with none" never appears.
- The new value is readable for the rest of the session.

For the first case, a fresh session still reads k0000001 with no "cannot read". For the link test, "kept as <real>.damaged" appears twice and the link path with ".damaged" never appears.